The configure command builds its credential-test client from process-wide state. It reads the active profile record as a global and creates a client over a local empty reader, with no way to hand it different streams, a different filesystem or a given profile. The rest of the CLI is moving to one bundle of process dependencies that is prepared at start-up and passed down from the root command. Configure should take part in that as well. It should test credentials with whatever the bundle carries, and still send no stdin to the test request, so that it can be driven and tested like the other commands.

Today `CmdConfigure` takes nothing, and its run step calls `configure(self)`, which calls `getAndTestCredentials(cmd)`. That function loops. It runs `runPrompt`, writes the host and key into `activeProfile()`, and calls the argument-less `testCredentials()`. That builds a `client::ZelvanClient` with `client::CreateClient(noInput)` over a local `io::StringReader` and GETs `bim/rpc/user/current`. A 401 is turned into the api-key error. The client therefore gets its profile and everything else from wherever `CreateClient` finds them, and nothing can be injected.

The root command now receives a shared `client::Deps` and passes a `common::DepsPtr` to each subcommand except `version` and `completion`. Its initializer copies `config::Config` into `deps->profile` after `initConfig`. So I give `CmdConfigure` the `DepsPtr`. I capture it by value in the run lambda and pass `*deps` down through `configure` and `getAndTestCredentials`. `testCredentials` takes a `const client::Deps&` and calls `CreateClient(deps)`. One catch is that the bundle's profile is a snapshot taken at init, while the prompt loop keeps changing `active`. If I passed the bundle straight through, the test would check stale credentials. So inside `getAndTestCredentials` I add a small lambda that copies the deps, points `in` at an empty `StringReader`, and sets `profile = active` at call time. Each attempt then sends exactly what was just typed, and no stdin is read, as before. I copy rather than change the shared bundle, so the shared profile and input stay as they were for other users. `preRun` stays a no-op, because configure runs when no usable profile exists yet.

The header declarations have to match, and the header needs the `client/deps.h` and `cmd/common/options.h` includes. The comment on `testCredentials` should now say that it uses the bundle's profile. Any other callers of `testCredentials()` or `CmdConfigure()`, such as tests, probably need updating and are worth a search.

A test should drive `Execute` with a fake `Deps`. It should check that a second prompt answer after a 401 is what the next request carries, which means the host and key are taken from `active` at each attempt. It should also check that the request never reads the bundle's input stream, and that an interrupt from the prompt still ends configure with Ok.